Right after a form is opened on its file and shown, its formula binding still carries the marks saying its value and state changed. The first update pass then hands those objects out again as new. Once the opening finishes, nothing should be marked as changed.

Today the opening test in the Forms suite asserts that the second binding, the formula one, still has DBF_VALUECHANGED or DBF_STATECHANGED set after the form opens. Those marks are really left over from the initial evaluation. The opening has already put every value on screen, so a caller asking the form library what changed would be told about objects it has just been handed. That fits the "handed once" behaviour the other tests check with CLEAREVALMARKS and the 0x8000 skip bit. The marks should be cleared as the last step of opening, once the form counts as shown. I probably do this where the open path sets WCF_FORM_SHOWN, not on the first refresh, so that no window of time exists where they linger.

I am flipping this test's expectation to EXPECT_FALSE on both bits, with a short comment saying why. The rest of it stays as it is: the binding kind is still DBK_FORMULA, its formula pointer is still non-null, and the window still has WCV_FORM and WCF_FORM_SHOWN set. Together these show that clearing the marks does not drop the binding or the shown state. Any caller that relied on the marks surviving the opening still needs a look.